Several source files in the export and range-selection code do not match the project's formatting style. Some short functions sit on a single line, some lines run past the column limit, and some wrapped calls and declarations break in places the formatter would not choose. Every file should match what the formatter produces, so style checks pass and later diffs show only real edits. Behaviour must not change.

In this file, `TimeFieldText` and `DataStart` each keep their whole body on the signature line. The `QVDateTime::FromParts` call in `ReadDateTimeFields` breaks its three `static_cast` arguments across lines, aligned under the opening parenthesis. The sibling files show the same kinds of drift. Some lines are too long, such as the `numberOfDays` assignment and the `intervalIndex_` ternary. Others are wrapped earlier than the limit needs, such as the `ChooseExportDestination` and `TmgDefaultFileName` declarations. The likely cause is that these files were never run through the formatter with the current settings. Those settings appear to put short function bodies on their own lines and to use a column limit near 100.

Running the formatter across the affected files is better than fixing lines by hand. It gives every file the same result and keeps later runs stable. Hand edits would probably drift again. The main risk is a change in meaning, so I'll check that only whitespace and line breaks move. The casts, the ternaries and the fmt format strings must stay character-for-character the same, and header declarations must still match their definitions. No new test is needed. The existing tests should pass unchanged, and if the project has a format check, it should report these files as clean afterward.